Opening a large fit file on a site with a long specimen list is slow. For every fit it reads, the loader asks for that specimen's stratigraphic level, and each of those questions scans the site's whole list again. The work therefore grows with the number of fits times the number of rows. The file should open in time that grows with its size. Every level must stay exactly what the one-off lookup gives today: the first matching row, case ignored, trailing blanks ignored, ".DAT" handled on 2G sites, and 0 for unknown names.

Today `Site::StratLevelOf` builds the wanted name. On a 2G site it appends ".DAT" to the trimmed name when the name lacks it, then trims trailing blanks. It then walks `rows` until `Utilities::sameText` matches the row's trimmed name and returns that row's level through `NumberText::val`, or 0 when no row matches. The list window's load host calls this once per fit, so reading a file is one full scan of the list per fit.

I plan to add a nested index, `Site::LevelIndex`, built once from a site. It keeps a hash map from a normalised name to the level of the first row with that name, using `try_emplace` so later duplicates never overwrite. `of()` normalises the asked-for name the same way and looks it up. To keep both paths in step, I'll move the name shaping (trailing blanks, ".DAT" on 2G) into a shared helper that both `StratLevelOf` and the index use.

For case folding, the key lowers each byte, matching how I expect `sameText` to compare. I still need to check that `sameText` really compares byte by byte and not by locale or Unicode rules. If it doesn't, the two paths could disagree on non-ASCII names.

The load host should build the index lazily on the first lookup, keep it in an optional, and rebuild it whenever `siteOfList()` returns a different site pointer. An index can't outlive changes to the rows, so it belongs to a single load, not to the site.

The test I'm changing should check the index beside the one-off lookup for every case:
- the first row wins over a repeated name;
- negative and leading-number levels;
- non-numeric text gives 0;
- a missing name gives 0;
- a CIT site adds no ".DAT";
- a 2G site with mixed case and a trailing blank.

I'll add a row whose own name has trailing blanks. That pins down that the row side is trimmed too, not only the asked-for name.